The codebase mixes naming conventions. Class data members are written with a trailing underscore (engine_, box_, db_, sync_), and file-scope constants use plain camelCase (compactionMinDeletedEntries). This makes members and constants harder to pick out from locals and parameters. It also clashes with the convention we want for the whole project: an m_ prefix for data members and a k prefix for named constants. The benchmark store wrappers, the box state, the command-line tool and the rest should follow that convention. Behaviour must not change at all. This is purely about readability and consistency.

The benchmark file defines three stores behind the BenchStore interface. The box store holds an engine, a box pointer and a last-put completion. The SQLite store holds a database handle and two prepared statements, one for upsert and one for select. The LevelDB store holds a write buffer size and a database pointer. All of these members end in an underscore. That trailing suffix is the only thing marking them as members. It reads poorly next to parameters such as key and value, and it does not match the m_ style we are moving the project to. The same pattern shows up in the box state class and in the tool class. The box state's anonymous-namespace constants are plain camelCase, and those become k-prefixed.

I am doing a mechanical rename and not touching the logic. A rename is easy to review only if nothing else moves with it. So every call site stays identical apart from the identifier. That covers the SQLITE_STATIC binding, the reset after each step, the close order in the box store (close the box, then reset it, then reset the engine), and the finalize-then-close order for SQLite. I considered dropping the suffix entirely and relying on this->. I rejected it because it would make constructor initialisers such as writeBufferSize(writeBufferSize) shadow their own parameter. The m_ prefix avoids that problem.

A few lines get longer once the prefix is added. The inline put in the box store and the select prepare call in the SQLite store would pass the column limit, so I reflow them the way the formatter would. I treat that as formatting only and keep it out of any logic edits. The tool's stream-continuation lines shift by one column because m_out and m_err are one character wider than out_ and err_. That needs realignment too.

I need to watch for leftovers. The compound assignment m_upsert = m_select = nullptr must rename both names. The member-initialiser list in the box state must keep its declaration order. m_sync stays last, because its comment relies on it being destroyed first so it stops and finishes its work before the rest goes. Any lambda that captures this and touches a member, like the sync callback calling writeGroup, is unaffected. Any other translation unit that reaches these members directly would break the build. That probably only matters for friend classes or tests of the box state, and it still needs a look across the project. Comments and log text that mention the old names should be updated too.

Other files in the project still need the same treatment so the convention is uniform. That means every class member with a trailing underscore and every file-scope constant, including the compaction thresholds and the backlog and deferral limits. Their values stay exactly as they are: 60, 0.15, 64 and 32.

Since behaviour is unchanged, the existing tests are the check. The main proof is a clean build with warnings enabled, especially shadowing warnings, which would catch a missed rename hidden by a local. Beyond that, the box-state and tool tests should pass unchanged and the benchmark should run for all three stores. I would pay particular attention to a round trip of put, finishWrites, get, openAndScan, compact and close for each store. That confirms the reflowed prepare calls and the close ordering still hold.